Writing readiness flags at shutdown is slower than it needs to be. Each asset's flag file is replaced with the default durability behaviour. A flag lost to a power cut only costs that asset a re-evaluation on the next start, so shutdown should skip the per-file durability cost.

Today `LocalReadinessStore::write_all` creates the directory and then, for each asset, validates the filename and calls `replace_file` with just the path and the text "true" or "false". That takes whatever flush behaviour `replace_file` uses by default, which is probably a durable sync per file. Serve writes one flag per asset at shutdown, so with many assets that cost adds up. The durability buys little here. A flag that a power loss leaves empty is read as absent, and the only result is that the asset gets a fresh evaluation at the next start.

I want to call `storage::replace_file` explicitly with `base::Flush::kNone`, qualified by namespace, and leave a comment saying why skipping the flush is acceptable. I'll keep `create_dirs` and `validate_filename` as they are. I still need to confirm that this overload exists and that an empty or truncated flag file really parses as absent rather than failing with an error. A test should write flags and read them back, and should check that an empty flag file is treated as missing.